The benchmark in this file has its own private routine for building its frame clip. It reads a length-prefixed recording named by WBT_BENCH_CLIP, or falls back to 250 synthetic frames. Other test and tool code is moving its repeated helpers into shared test support. The benchmark should get its clip the same way, so every benchmark loads the same frames in the same way and keeps the same environment-variable behaviour.

Right now load_frames() checks the WBT_BENCH_CLIP environment variable and opens that file. It reads 4-byte little-endian lengths, stops on any record shorter than 2 bytes or on a short read, and keeps each record minus its first byte. If it ends up with nothing, it makes 250 frames. Every 25th frame is 256 KiB and has byte 8 set to 1. The rest are 40 KiB with byte 8 set to 0, and every frame is filled with its index. This is parsing and fixture logic that a single benchmark should not own. Tests and tools elsewhere are already dropping their copied capture and socket helpers for shared testsupport headers.

I'll move the loader into a testsupport bench_clip header and have clip() call it from its function-local static. The shared Bytes type comes through a using-declaration. The format rules and the fallback have to carry over exactly. That covers the record-length check, dropping the type byte, and the keyframe marker at byte 8, because benchmark numbers depend on them. The build needs the new header and its source added to the testsupport library, and the benchmark has to link against it. A small test of the shared loader should pin down the fallback's count, sizes and markers, and also that a truncated record ends parsing.